Converting a huge value, such as 1e308 gigabytes to bytes, overflows the largest double. Today the tool then prints whatever the formatter makes of infinity. It should refuse instead, with "The result is too large to show." and exit status 1. Large results that still fit should convert normally.

Today convertText checks the category and reads the value. It returns an empty string when readValue fails. Otherwise it passes convert(*value, from, to) straight to resultText. Nothing checks the product. Multiplying 1e308 by the gigabyte factor goes past the largest double and becomes infinity, or negative infinity for -1e308, and resultText formats that as if it were a number. I compute the result first. If std::isfinite fails, I return makeError with "The result is too large to show." This keeps the decision in convertText, which already returns Result<std::string> and already reports the category mismatch this way. resultText stays a plain formatter.

The header comment on convertText needs a line about the new error. The tests cover both signs, 1e308 and -1e308 from gigabyte to byte. They check that 1e290 still converts to 1.073741824e+299. They also run the "units convert 1e308 GB B" command and expect status 1 with that message on stderr. That last check depends on the command path already mapping a Result error to stderr, which I probably should confirm.